The main slide-show form saves and restores its window geometry by hand, reading and writing Top, Left, Width and Height one by one under a "Position" section of its ini file. This duplicates logic that belongs with the form's own placement handling. It also gives no chance to handle a saved position that no longer fits, such as a monitor that was removed. The form should restore and persist its placement through the shared mechanism, with the options settings left as they are.

Today LoadIni calls SetTop, SetLeft, SetWidth and SetHeight with values from FIniFile->ReadInteger under kPosition, falling back to the current geometry. SaveIni writes the same four integers back. Every form that remembers its position probably repeats this boilerplate. It applies the raw numbers blindly, so a window saved on a screen that has since gone away can open off-screen. I want to replace both blocks with single calls, ReadPlacement(*FIniFile) and WritePlacement(*FIniFile), on the form's base. Then the geometry logic lives in one place and any clamping or validation is shared. Once nothing in this file refers to kPosition, the constant goes away. I keep the per-field code out of the form rather than adding a local helper, because the base class is the natural owner and other forms can reuse it.

I still need to check a few things. ReadPlacement and WritePlacement should exist on the base with these signatures. They should use the same section and key names, or existing ini files lose their saved geometry on first run after the change. When the keys are missing they should keep the current values as defaults. The options reads and writes for AllFolders and HideFP stay untouched. A test should round-trip a geometry through SaveIni and LoadIni and confirm it matches. It should also show that an ini file written in the older format still restores the same position, and that an empty ini file leaves the default geometry in place.